The venues dialog looks cramped. It opens too small for its contents. After the contents list is refreshed, its columns no longer fill the width, so an empty strip appears on the right. The confirmation shown after attaching a device to a venue should also read more cleanly, with the date range set apart from the venue name. Together these make the dialog easier to read at a glance.

Right now DlgVenues sizes itself to 640 by 480 in its constructor. That is tight for the list plus the venue, device and date controls, so I am raising it to 680 by 560. In showContents, the list calls resizeColumnsToContents after its rows are filled. That sizes every column, the last one included, to its text. The header probably had stretch-last-section on, but the explicit resize leaves the last column narrow and a gap after it. Toggling setStretchLastSection off and then on again makes the header stretch the last section across the free width once more. It is a cheap fix and it keeps the other columns at their content widths. The alternative is to set a resize mode per column, but that would change how users can drag columns, so I am not doing it. I will add a short comment so nobody removes the toggle as a no-op.

In attachDevice, the message becomes "Appareil %1 attaché au lieu « %2 » : du %3 au %4". The colon sets the range apart, and the trailing period goes away. The arguments stay the same, and dayText still covers open-ended dates. A test should check the final message text, and that after a refresh the last column reaches the viewport edge.